The trailing comments on the Setup enum in this test helper are padded out to a column wider than the longest enumerator needs. That does not match how the rest of the codebase aligns trailing comments, so a formatter run would rewrite these lines and cause diff noise. The enum should be laid out the way the project's formatter produces it, with no change to the enumerators, their order or the comment text.

Right now every enumerator in Setup, from expFreq through prefixed, has a comment that starts two spaces further right than the longest name, expFreqDirect, needs. Clang-format-style alignment puts trailing comments one space after the widest entry in the block, so the hand-made padding is probably left over from an earlier name or from manual editing. The sibling header shows the same kind of drift. Its bellRange member has two spaces before its comment while shelfRange has one, it has an over-long computeCoefficients declaration, and there is a stray blank line at the end of the file. So the real need is to bring these files to whatever the formatter outputs, not just to make this enum look tidier.

I will re-align the comments so they all start one column past "expFreqDirect,". I will not touch the enumerator names, their order or the comment wording, because anything that switches on Setup or builds parameters through makeParameter depends on them. Reordering or renaming would be a behaviour change hidden inside a formatting pass. Nothing here affects compiled code, so no test needs to pin anything. The only check worth making is that running the formatter over the file afterwards leaves it unchanged, which shows the alignment matches the configured style. The other touched files still need the same formatter run so they stay consistent.